The token emulator program cannot simulate a token being pulled out and reinserted while it runs. It also cannot serve a token in its factory state, with the default password and the matching device-information claim. And it cannot carry a model string or stored certificates. Tests for hot-plug handling, first-use password flows and certificate enumeration therefore can't run against it. I want the command line to support all of these. The unplug and replug control should work through a FIFO given on the command line, and a token must keep its state across a replug.

Today the emulator configuration header describes a fixed set of tokens. Each spec sets the door, serial, product, firmware, key kinds, imported keys, a user password and faults. `EmulatorConfig` carries only a bus folder, issuers and tokens. Once the program prints "ready" it just waits for a signal, so nothing can change at runtime. I need three additions: a `controlPath` on the config for a FIFO; per-token `certificateFiles` plus a `fresh` flag; and a `model=` key that writes into the existing profile's model field.

For runtime control I'm choosing a FIFO over signals. Signals can't name a serial. A FIFO takes plain "unplug SERIAL" and "plug SERIAL" lines, which a test harness can write with a shell redirect. The program makes the FIFO itself, so callers only pass a path. The header comment must say this, and must also say that a token keeps its state across the cycle, because tests depend on that. An empty `controlPath` means no channel, which keeps current invocations unchanged. The server's plug and unplug calls return a bool. An unknown serial or unknown verb should probably fail quietly rather than stop the program.

In the spec parser, `fresh` appears as a bare word with no "=". It needs its own check before the key=value split, or it would be rejected as malformed. `fresh=0` should also work from a config file. `cert=` can repeat and accepts DER or PEM, so the file loader must cope with both; that still needs a look. The meaning of fresh goes in the header: user password "794013", and claim 215 reads 0 until the password changes. Tests should cover:
- parsing of the bare and keyed forms of fresh;
- repeated cert keys accumulating in order;
- `--control` needing an argument;
- an unplug followed by a plug bringing the token back with the same keys.